Reloading the gateway's configuration restarts a recorder whenever anything in its entry changes. Editing only the channel count, linger, idle or give-up times, backoff ceiling, preloads or event words drops the login session and cuts every client on every channel, even those whose channel did not change. A reload that keeps the same recorder (address, port, credentials, transport) should apply in place: added channels served at once, removed channels closed with their clients ended, new times and preloads used from then on, and other streams left playing. The "stream closed" log line should also say how long ago the last client left, not just quote the linger setting.

Today CRecorderLink holds its configuration as a const RecorderConfig, builds exactly config.channels Channel entries and hubs in the constructor, and hands out a reference to the hub vector. The supervisor thread reads m_Config directly for lingerMs, idleMs, giveUpMs and Preloaded. Nothing here can change after construction, so the site's Apply has no option but Remove and Add. That is why a small edit costs a full reconnect. The close message, "no client for" plus the linger setting, also claims a reason that may be wrong: the stream may close because it is not preloaded, or because a linger already set came from older values.

I am making m_Config writable under m_ConfigMutex and letting only the main loop's thread change it, through Reconfigure. The name, address and credentials are never written, so Login can keep reading them. The supervisor should not take a lock for every read of a timeout. So it keeps its own copy, m_Live, and refreshes it in TakeConfig at the top of Step when the atomic m_nConfigVersion has moved. The other option is to lock around each read, but that spreads locking through StepChannel and lets one pass see mixed values.

The channel array is the harder part. The supervisor indexes m_Channels without a lock, so growing the vector while it runs would move Channel objects under it. I am sizing m_Channels to a fixed kMaxChannels once and clamping requested counts to between 1 and that limit. I am only creating hubs as needed through MakeHub, under m_HubsMutex, and never removing them. Clients may still hold a hub after their channel is dropped, and a hub made after Start needs WatchClients so client arrivals wake the supervisor. m_bStarted moves under the same mutex so MakeHub and Start agree about that.

The order of writes matters. Reconfigure first creates the hubs, then writes the config, updates the archive and the events, and only then publishes m_nChannels, bumps the version and calls Wake. Hub and Hubs check against m_nChannels, so a removed channel returns null to new RTSP requests right away, and a new channel is never announced before its hub exists. On the supervisor side, Served() limits every loop (Step, DropSession, Login's EndWaiting, MeasureRates, PrintStats) to m_Live.channels. RetireChannel closes the stream of each channel between the new count and the old one, ends its clients, clears the linger, outage and retry state, and marks it idle. Backoff ceilings are updated without cutting short a retry that is already scheduled. Run's shutdown closes every channel that has a hub, because a channel without a hub was never opened. Status copies the preload flags under the config lock before taking m_StateMutex, and it walks Hubs() so it matches the served count.

Other code needs matching work. The site's Apply needs a SameRecorder test and a Retune path that logs what changed and tells observers when the channels or events moved. CRecorderEvents needs a Reconfigure, with its count and map now guarded by its mutex. The archive gate needs SetChannels, and I still have to check how that behaves when the count shrinks. For the log line I will add m_nNoClientSinceMs: it is set when the last client leaves and cleared while clients are present, and it yields either "its last client left … ago" or "no client and not preloaded".

Tests should cover these cases. A reload that changes only linger or preload keeps the session and the open streams. Shrinking closes the removed channels' streams, ends their clients, and makes Hub return null for them. Growing makes the new channel reachable at once. A grow straight after a shrink, before the supervisor's pass, leaves no channel half-retired. A change of address or credentials still restarts the link.